The USB receive thread polls its bulk read in short slices only so it can notice when it should stop. That costs wake-ups and adds latency to closing. I want the read to sleep until bytes arrive, and stopping should wake it through the device's abort. The libusb layer must therefore support a wait with no time limit. It must also guarantee that an abort cannot miss a transfer that is being submitted at the same moment. If it can, a thread waiting without a limit hangs forever and the link can never close.

Today `TLibUsbTransfer::Submit` calls `device_.Enter(this)`. That call checks `aborted_` under the device mutex and adds the transfer to `running_`. The lock is then released, and only afterwards do `completed_ = 0` and `libusb_submit_transfer` run. `Abort` takes the same mutex, sets the flag and cancels everything in `running_`. If it lands in the gap between `Enter` and the real submit, it cancels a transfer that libusb does not yet know about, and the submit then goes ahead. Nothing cancels it after that. With a sliced wait the loop could still notice termination. With an unbounded wait it would sleep indefinitely.

To close that window I move the submit into the device, under the mutex `Abort` holds. The device's `Submit` refuses with `Cancelled` if already aborted. Otherwise it resets the completion flag, submits, and records the transfer in `running_` only on success. That makes abort-versus-submit a clean either/or: either the abort sees the transfer running and cancels it, or it came first and the submit is refused. I considered re-checking `aborted_` after submitting and cancelling on the spot. That still leaves an ordering to reason about, and holding the lock across the submit is simpler. A failed submit no longer touches `running_`, so it needs no `Leave`. It sets `completed` to 1 as before and maps the result through `FromLibUsb`. `TLibUsbTransfer::Submit` then just sets `running_` from whether the status is `Ok`. I should check that nothing reached from the completion callback or from `Cancel` tries to take the device mutex while `Abort` already holds it.

For the unbounded wait the interface gets a sentinel for "no limit", and `Wait` must honour it. With that sentinel the deadline lies far ahead, and the remaining time in microseconds is very large. libusb turns the timeval into an int millisecond poll time-out, so one pass has to stay well inside that range. I clamp each pass to between zero and a fixed longest pass of 60 seconds, and simply loop again. When waiting forever, a spent remainder must not produce `TimedOut`. Finite waits keep returning `TimedOut` when the deadline passes, and the clamp to zero keeps the timeval non-negative.

The receive thread changes alongside this. It submits, then waits forever. `Stop` terminates the thread and calls `device_->Abort()` before joining, so the wait ends with `Cancelled` and the loop sleeps briefly and sees termination. The header documents that an abort from another thread ends a wait, and that a concurrent submit is cancelled or refused, never left running.

A test should race `Abort` against `Submit` many times. Each round must end in exactly one of two ways: `Submit` returns `Cancelled`, or a following unbounded `Wait` returns `Cancelled`, with none left hanging. Another case checks that an unbounded `Wait` wakes promptly on `Abort` from another thread. A finite `Wait` must still report `TimedOut` on an idle endpoint. A submit that libusb rejects must report the mapped status and leave the transfer not running.